Messages the pilot must read, such as a configuration file refused or only partly loaded, or a flash write that was not confirmed, get overwritten at once by the link's routine progress text in the status bar. They flash past unread. Such notices should stay visible until the pilot next clicks or presses a key anywhere in the program. Progress that arrives meanwhile should appear afterwards.

Today statusWidget has a single message label, and setMessageText writes straight into it. The tool bar's messageText and the link's progress both end up there, so whichever comes last wins. A load refusal can be replaced by the next link status line before anyone looks at it. I want a second entry point, showNotice, which the main window wires to the tool bar's messageText. While a notice is up, setMessageText only keeps the latest text and does not display it. When the notice is released, the kept text goes into the label if any arrived in the meantime; otherwise the notice text stays in the label.

For "the pilot acted" I install an application-wide event filter on qApp when a notice first shows and remove it on release. It watches MouseButtonPress and KeyPress and does not consume them, so the click that dismisses the notice still does its job. A second notice while one is already up must not install the filter twice, and it drops any held message. Tests should check that a notice survives a progress update, that the latest held text appears after a key press or click, and messageText gives them a way to read the label.